Modules that track the system's health have no way to learn what the status poll just read: cameras' seen and used rays, frequency, bodies, markers. They would have to query the tracker again. The host should pass on each poll round's readings, including per-camera rays, without extra queries.

Today CamStatusBar::update_status bails out early when it is detached, and when idle it looks at the camera count only every 2 s. Otherwise it rebuilds the widgets for the camera count and calls refresh on each one. The seen and used counts then sit in the CamStatusWidgets, and the bar hands out only the widgets, not the counts. The main window is going to gather each round's readings from the frequency, tracking and camera bars and hand them to a feed for the modules. So the camera bar needs a const accessor that returns a pair per camera, built from detected() and used(). I prefer that to having the feed query the tracker again, because the test checks that "number_of_bodies" is asked no more than once per round.

The catch is stale data. On a round that skips the refresh, such as idle, the widgets still hold old values. To handle that I keep an m_refreshed flag. It is cleared at the top of each non-detached update_status and set only after the refresh loop has run, and readRays returns an empty vector when the flag is false. A detached bar returns before the flag is cleared, so it keeps whatever value it had. The header needs QPair and QVector. A test should check the line the module receives. While measuring with three cameras, the rays field should hold three entries, that is two commas. When idle, the line should show no readings.